When I ask for more threads than there are files to compress, the extra cores sit idle. A single large file, or a solid archive, still codes each block in strict sequence on one thread: read and filter, then parse, then entropy-code. Large entries of a megabyte or more should use the cores left over from the workers, within the memory budget, so they finish sooner. The archive bytes must stay exactly the same as those a single thread produces, in normal and in solid mode, so that the thread count never changes the output.

Today EntryCoder is built from the search settings and the solid flag. It owns a block buffer, a work buffer and a BlockEncoder, and its coding path runs every block in turn on the calling thread. Each block is read, checked, filtered and metered for entropy. Then it is parsed and coded before the next one is read. When the thread count asked for exceeds the number of workers, nothing uses the difference, so a big entry in a small file list leaves cores unused.

I want the coder to take an optional pool of spare cores, shared across workers. The run_add side sizes the pool as the cores asked for beyond the workers, capped by what the memory budget leaves after the workers' own needs. That cap is divided by a per-pipeline byte cost, so the coder has to report that cost next to buffer_bytes. I default the new constructor argument to nullptr so other callers are untouched.

The work inside the coder splits into a shared read_block step and two drivers. One is the existing sequential path. The other is a pipelined one, where block k + 1 is read and filtered while block k is parsed, and the coder follows the parse within the block on another thread. The pipelined path is used only for entries of at least PIPELINE_MIN_BYTES, and only when a core can actually be taken. Smaller entries are not worth the handoff cost. The strong encoder takes no spare cores, because its parse reads the models the coder updates, so the two cannot overlap. I keep the extra threads' state behind a forward-declared Pipeline so the header stays light. That also means it is allocated only when used.

The output must be byte-identical to the sequential path. The edge case I worry about is a last block shorter than the one before. The hash of its final positions reads bytes past the block, so the slack contents must match what the sequential path would have there. Early endings, from a stop request or a read problem, must still report through the outcome, and the cores must be returned. The test should compress text, a wave file and x86 code of a few megabytes, plus one small file, with one thread and with four, in normal and solid mode. It should require identical archives and a clean extraction.